In the line styler, a declaration line's remark field is not styled as a comment. Only comment lines and comments after code get that style. The rendered declaration tables already show each remark in the remark colour. The source view should also give the remark the Comment style, so the two views agree about which text on the line is the remark.

Today the LineStyler keeps each declaration keyword with only `typed` and `heads` flags. styleDeclaration styles the type field and leaves the rest plain. It has no idea which field is the remark. The renderer knows this, but through hard-coded indices spread across its handlers (f[2], f[3], f[4], f[5]). The program set line uses the after-the-last-comma rule, and resources strip a quoted "saved to" note before splitting. Instead of copying those rules into the styler, I want one shared place, declaration_remarks.h, that maps a DeclarationKind to its remark field index and finds the saved-to note. The renderer handlers and the styler will both use it. Each keyword entry gets a `remarked` flag and its `kind`. A new styleFields pass then restyles the remark span as Comment over the runs that already exist.

Edge cases: a line with no comma has no remark. A line with fewer fields than the remark index has no remark either. For resources, counting starts after the saved-to note, since its path can hold commas. Commas inside quotes are not special, because the page splits the same way. Tests should pin down the remark span for each kind, including the program set and resource cases, and check that lines with missing fields stay unstyled.